On a file system that keeps no user extended attributes, such as some shares or tmpfs before Linux 6.6, an interrupted INI write is never undone. The file cannot name its waiting undo record, so every access concludes that no record waits. A torn file stays torn and its record lingers in the records folder. Records should still be found and settled there. That includes the case where two records of one file wait because, without locks, two changes did not wait for each other. Afterwards the file should hold its old contents and no record should remain.

Today `markOf` returns an empty string whenever `fgetxattr` fails, and ENOTSUP fails the same way, so `undoRecordWaits` says no record waits. Settling never runs. The record names also begin with only the inode number, which cannot tell apart files on different devices. So even a listing of the folder could not reliably tell which records belong to a file.

I want record names to start with the file's device and inode. When the attribute call answers ENOTSUP, the records become the entries under that prefix in a listing of the folder, limited to those that count as records. The alternative of keeping some other marker beside the file brings back the same problem of locating it, so the identity prefix is the simpler key. A listing can return several records. Each is undone as an undo goes, newest first, and only where the file holds what that change can have left. Empty entries, meaning settled records or drafts of a writer killed before it wrote a byte, are removed. `forget` and the new unmarking need to report failure, so that "no record waits" stays truthful. Tests that build record names by hand need the device in them.

The test skips when `setxattr` works or fails for a reason other than EOPNOTSUPP, so it probably relies on a separate run without attributes. It keeps two records of the same old bytes, one for a longer first change and one for a shorter second change. It then leaves a file whose bytes are each from the old contents or the second change, but not the first. A plain `ini::read` must bring back the old value and content, and must leave the records folder empty.